The image view's issue sub-filters are accepted both by issue key and by short names such as "broken", "over100kb", "alt_over100" and "missing_alt". Today that mapping and the image-row conditions are buried privately in the image query code, so nothing else can resolve them. I want them reachable from the shared storage helpers, the same way page issue conditions already are.

Right now the image branch of the query code keeps a private Keyed table of short names and an imageCondition helper. The helper runs the key through lookup, falls back to the key itself, and then asks issues::Find for a definition whose Over is issues::Rows::kImages. The shared storage helpers already expose IssueCondition for page issues, but image issues have no counterpart there. So the short-name table and the imageCondition helper live only in that one translation unit, and no other caller can use or test them.

I'll split the logic into two exported functions. ImageIssueKey maps a short name to an issue key and returns empty for anything else. ImageIssueCondition mirrors IssueCondition but checks Rows::kImages. The table moves next to the others, and the private one and the include go away. I'm keeping two functions instead of one combined call so each does a single thing, and imageBranch does the fallback itself: it uses the mapped key, or the raw key when the mapping is empty. ActiveIssue still takes precedence over SubFilter. Tests should cover each short name, a full image issue key passed straight in, a page issue key (which should give an empty condition), unknown text, and the empty string.